The end-to-end scan test, in which Ctrl+S fills the station list with the band's stations and their names, sometimes fails under load. The Ctrl+S keypress can reach the window before the window treats itself as active, so it is dropped and the scan never starts. The test should pass reliably.

Right now the test focuses the window with xdotool windowfocus --sync, sends ctrl+s once, and then waits for the finished list. The --sync flag only waits for X to report the focus change. It does not guarantee the application has processed its activation before the key event arrives. On a loaded machine the shortcut is probably delivered to a window that doesn't consider itself active yet, so Qt ignores it. Then the whole list wait fails and the error output gives no hint why.

Instead of adding a fixed sleep, I'll look for direct evidence that the scan started: the first seek write, "WR 00  53 01 ", on the verbose stderr. Each attempt refocuses, presses ctrl+s and waits 5000 ms for that write. I allow up to three attempts, then assert started and dump the full stderr. Retrying should be harmless, because once the scan starts the loop exits and no extra keypress goes out. The list assertion after it stays as it is.